Names handed to the player from the desktop are handled in only two ways today: a folder opens its MP3 files, and any other readable file is taken as a track. A playlist is therefore added as if it were a track. Dropping or passing a .m3u or .m3u8 playlist should add the tracks it lists, in order, without stalling the window.

Today TrackFiles expands a folder to its MP3 files, and this lookup runs in FileLookup, off the window's thread. Any other readable file is appended as a track, and anything else is skipped. A playlist file therefore becomes a bogus entry. Reading playlists has to happen in that same off-thread lookup, because parsing a big file on the window's thread is the stall the design avoids. I could hand playlists back to the shell to read afterwards, but the ordering and bounds already live in TrackFiles, so I'm extending it. A playlist's entries count against the same MaxFolderEntries bound as folder entries, and the "cut" message changes to say so.

There are several edge cases. A playlist named inside a playlist is not followed. URLs are skipped. Non-text files are not read as playlists, overlong lines are left out and so is what lies past a byte cap, and each of these gets a note for the shell to report. The same playlist or folder named twice is read once. This header comment should say that playlists are read during the lookup. The fuzzer should pin down that, for arbitrary bytes, a lookup stays within the bound and returns only root-anchored paths.